The GUI test suites for the practice window, record windows, record browser and exam windows each carry their own copy of the same setup code. Each one copies picture folders from the app directory into a temp app folder, points the log and app values at it, and records message boxes and error reports through hooks it installs and removes by hand. Some also have their own screenshot helper. These copies are starting to drift: the folder lists differ from suite to suite, and so does the order of cleanup. I want one shared setup that every window suite uses, so new suites get it for free and fixes land in one place.

Right now the practice-window test has a local copyFolder, which copies the files of one folder into another. It also has a local shot, which saves a grab of a widget when EXAMORA_SHOTS is set, after a 500 ms wait. initTestCase makes the app folder and copies images, pictures and Images from EXAMORA_APP_DIR. It then sets Log::setFolder and appValues().appFolder. init clears m_messages and m_errors and installs a message hook that appends the (kind, text) pair and answers kAnswerOk, plus an error-report handler that appends the text. cleanup checks that m_errors is empty and then unsets both hooks. The record-windows, record-browser and exam suites have close copies of this. The record browser copies only images and Images, the record windows copy only images and pictures, and the exam suite also defines a RecordingLauncher. So the duplication is not even uniform.

My plan is a shared GuiFixture header in the test support area with three pieces. The first is a makeWindowTestFolder(tmp, bank, pictures) helper that builds the app folder, copies the picture folders and sets the log folder and appFolder. The second is a WindowHooks object holding messages and errors, with install and uninstall. The third is saveShot, which replaces shot. I'll keep the data types as they are, a list of (MessageKind, QString) pairs and a QStringList of errors. That way the assertions only change the prefix from m_messages to m_hooks.messages, and comparisons such as the one against a MessageKind::Info pair still compile. The exam suite stores only message texts, so WindowHooks also needs a messageTexts() accessor, and its messagesSince can be built on that.

For the folder helper I prefer a Pictures choice over a list of folder names. The practice and record-window suites ask for all the picture folders. The browser and exam suites take the default, which I expect matches the images/Images copy they do today, but I should check that. Copying a superset into a temp folder is harmless, though keeping a default that matches the current behaviour keeps the change easy to review. I'm leaving the DataModule creation in each suite, since where it happens differs: the browser creates it once in initTestCase, and the practice window creates it per test after preparing the bank file.

Edge cases. install() has to clear both lists, because the old init did that, and tests like collect_thenUncollect count messages from zero. Two suites check errors at different points: the practice window checks before resetting m_main, and the browser resets windows, unhooks and then checks. uninstall() therefore must not clear the lists, or the browser's check after uninstall would always pass trivially. The practice-window suite also needs the hooks kept in place until m_main is reset, because closing windows could report errors. For now I'll keep each suite's existing order.

Moving RecordingLauncher out of the exam suite probably means the fixture or WindowHooks holds the launcher too. I need to check how the exam suite's init wires it to the Startup before I settle where it goes.

The existing assertions are the test. They must still pass unchanged apart from the renames. That covers the exact message sequences in the collect and notes tests, no messages in the sheet-jump test, and an empty error list in every cleanup. With EXAMORA_SHOTS set, practice_window.png and notes_window.png should still be written.